The four-line writer decides whether to store 96 bytes unchanged with its own check for marked bytes. That check is a separate reimplementation of what MaybeNumericBits marks: bytes below 32, the quote, and the extra "also numeric" byte. When anything is marked, the per-vector marks are then computed again. Two definitions of "marked" can drift apart, and if the quick check ever misses a byte the per-line path would mark, output is wrong with no warning. I want the store-as-is decision to follow exactly the marks the line writer uses, and the marks computed only once.

Right now WriteFourLines loads three 32-byte vectors a, b and c, spreads them into twelve groups and asks AnyMaybeNumeric whether any byte needs attention. That helper uses its own trick. It XORs every byte with 2, takes the unsigned minimum across the three vectors, and checks whether the minimum is at most 32. That catches bytes below 32 and the quote, which maps to 0x20. It also ORs in equality with constants.alsoNumeric. Only when the helper returns true does the function call MaybeNumericBits on a, b and c, pack them into the 64-bit low and 32-bit high masks, and slice them into 24-bit lines for WriteLine.

The trouble is that the fast path's correctness depends on AnyMaybeNumeric agreeing exactly with MaybeNumericBits. I can reason that the flip-and-min trick covers the cases its comment describes, but MaybeNumericBits is the real definition. If it ever marks something else, or changes later, the fast path would store bytes unchanged that should have been escaped or split, and nothing would flag it. On any block that has a mark, we also do the classification twice.

The code already suggests a simpler route. I compute low and high first, using the same expressions as before, and take the fast path when low OR high is zero. The marks are a pure function of a, b and c, so hoisting them above the branch changes nothing in the slow path. It still takes two 24-bit lines from low and builds the rest from the top bits of low and from high. A fast path that relies on the bit masks cannot disagree with the slow path, because it reads the very same bits. The cost on the all-clean path is three movemask-style reductions instead of one testz. That is probably a small price, and whether it is worth keeping a cheaper pre-check is something I would measure rather than assume. With AnyMaybeNumeric gone it has no other callers in this unit, but I still need to check whether anything elsewhere refers to it.

A test should feed blocks where a single marked byte sits in only a, only b, or only c, including the last byte of c. It should include byte values 31, 32, 33, 34 and the alsoNumeric value, plus 0 and 0xFF. It should check that WriteFourLines produces exactly what four separate WriteLine calls produce, and that fully clean 96-byte blocks come out byte-for-byte unchanged.